Two test suites each keep their own hand-written copy of the 25 numeric settings names stored under the PROEOptions registry key: a registry unit test and an end-to-end host-run test. Whenever a setting is added or renamed, both copies have to be edited, and they can silently drift apart. I want one shared list that both tests use, so they always check the same set of names.

Right now the registry test keeps kNumberNames as a std::vector<std::string>, and FirstSaveWritesAllNumbersAsDwords loops over it and calls storedNumber(name.c_str()). The end-to-end test FirstRunWritesEveryOptionAtUnload keeps its own const char* const array, kNumbers, with the same 25 entries and checks registry.number(name) against -1000. The two lists match today only because they were written by hand to match. If the real settings gain an entry, both tests miss it unless someone remembers to update both. I'll move the list into a shared test header, vex_settings_names.h, as vextest::kSettingsNumberNames, next to the existing vex_test_support.h.

I'll make the shared list plain const char* rather than std::string. The end-to-end test already works with char pointers, and the unit test then passes names straight to storedNumber without calling c_str(), so neither side needs a conversion. The loop bodies stay the same, including streaming the name into the failure message so a missing DWORD still names its setting. The specific default checks (quality 25, datum_transparency 95, and in the e2e test config_dialog_option 3) stay where they are. Both test targets need to find the new header, so the build's include paths probably need a look. I should also make sure the order and spelling of the 25 names, including isStamp, are carried over exactly, because these loops only fail when a name is missing from the registry.